The test replaces the global operator new with one that calls malloc, but it leaves operator delete to the library. Under a sanitizer, memory from malloc then gets released through the library's delete, which can show up as a mismatched allocation and deallocation. The sanitizer should instead see malloc paired with free, so the test runs cleanly under it.

Today the test defines its own operator new. It fails allocations above g_fail_above while that is nonzero and spares the client thread through t_spared. Otherwise it returns std::malloc(size, or 1 when size is 0). The only deallocation side is a comment saying the library's operator delete frees with free(). That may hold at run time, but a sanitizer tracks the allocator by the entry point. A block that comes from a user malloc and goes back through the library's delete can be flagged. Even where it isn't flagged, the test relies on a library detail that a comment alone cannot guarantee.

I'll define the matching replacements, operator delete(void*) and the sized operator delete(void*, size_t), both noexcept, both calling std::free. The sized form matters because compilers emit sized deletes. If I leave it out, those calls go through the library's sized delete, and whether that ends in this free is a library detail. GCC's -Wmismatched-new-delete may complain about a delete that calls free, so I'll silence it for GCC only. Once the replacements exist, the comment about the library's delete is no longer needed. A sanitizer run of the existing test should then report no mismatch.